Rendering a video input to an .mp4 or .webm loses its colour description. The encoder gets RGB frames and converts them to YUV with its own default matrix and range. Nothing in the output says which matrix, range or pixel aspect was used, so players guess. Clips from BT.709 or full-range sources can come out with shifted colours, and anamorphic sources can be stretched. H.264 and VP8 outputs should be converted with the input video's matrix and range, carry matching tags, and state square pixels. GIF output should stay as it is.

Today EncoderArguments builds the ffmpeg command from the output path, extension, size, rate and sound arguments. The only video filter it adds is the even-size pad, a "-vf" carrying pad=ceil(iw/2)*2:ceil(ih/2)*2. It inserts that only when NeedsEvenSize says so, then appends the per-format codec arguments. Nothing about colour reaches the encoder, and VideoSink has no way to pass any. So the YUV conversion uses ffmpeg's defaults, and the file carries no matrix, range or sample-aspect information. The input side probably now learns a video's colour tags and turns its frames to square pixels, so the output should say the same.

I'll give EncoderArguments and the VideoSink constructor one more parameter for the colour tags, defaulting to empty so existing callers keep working. For .mp4 and .webm I'll append the conversion from EncodeColourFilter, when it has one, and then setsar=1. The tag options from ColourTagArguments go into the format arguments just before the trailing "-f" and its format name. The insert at end() minus two relies on every non-GIF format list ending in that pair, which I should check for the .webm branch too.

ffmpeg honours only one "-vf", so appending a second one for colour would silently drop the pad. Instead I'll build a single filter string: the pad first when needed, then the conversion, then setsar. I'll join with commas only where a piece is present, and emit "-vf" only if the string ends up non-empty. GIF keeps its current arguments and gets no tags, because its palette filter chain is already in its format arguments.

Edge cases: with empty tags the conversion is probably an empty string, so the chain is just "setsar=1", or the pad followed by it, with no stray comma. For GIF the filter string stays empty unless NeedsEvenSize says otherwise, and then I shouldn't emit a bare "-vf". Beyond this file, MakeSinks has to pass the opened input's colour through to VideoSink. Tests should pin down several things: an odd-sized .mp4 with tags gives one "-vf" holding pad, conversion and setsar=1 in that order; an even-sized one with no tags gives just "setsar=1"; the tag arguments come right before "-f"; and .gif output is identical with or without tags.